The expression parser accepts only a single minus in front of an operand. Today "+1", "3-+2", "--1" and "2*--3" all fail to parse, and a user function cannot be defined or called with no parameters, so "f() = 1" and "f()" are both rejected. I want any run of "+" and "-" signs to be accepted wherever one minus is accepted now, and I want zero-parameter functions to work. Both are ordinary calculator input that users expect to type.

Today signedTerm is a term or a single '-' followed by a term, and signedPower is a power or a single '-' followed by a power. A second sign has nowhere to go, so "2*--3" stops at offset 1, and the stop-position test relies on that. funcDef requires at least one identifier between the parentheses. The defined-call rule requires at least one expression before callClose, so "f()" cannot match either.

For signs, I make each rule recursive: '-' signedTerm with Negate, and '+' signedTerm with no action. signedPower gets the same treatment. I wrap each branch in nested(r), as other recursive spots in the grammar probably do, so recording state stays consistent if a branch backtracks. Because the recursion bottoms out in term or power, "2*-+-3^2" still means 2 * -(+(-(3^2))), and the power binds tighter than any of the signs. Juxtaposition is left alone, so "2 -3" still subtracts. For functions, I wrap the parameter list and the argument list in optional parsers. Arity checks should then refuse "h()" for a one-parameter h and "f(2)" for a zero-parameter f. I still need to confirm that RecordDefinedCall handles zero recorded arguments.

The tests should cover a leading plus, cancelling double minus, triple minus, signs after "-" and "*", and signs inside calls and groups. The old failure "2*--3" now succeeds, so I replace it with "2*--", where the signs have nothing after them. "f() = 1" is now valid, so the unknown-name failure case becomes "f() = y". I also update the grammar comments.